Several test files each carry their own copy of the same small helpers: a thread subclass that runs a given function, and a step-mode routine that counts how often a function yields. These copies are identical apart from their names. They should be shared, so that a fix or change to how yields are counted happens in one place and new tests can reuse them.

In this test file, StepWorker is a platform::Thread whose Event_Run calls a stored std::function. StepsOf runs that worker in step mode and counts Step() calls until it returns false. YieldsOf subtracts the count for an empty function, so the thread's own overhead cancels out. The Enigma test has a copy of the same code, word for word. The process and dialog tests each define the same function-running thread as FnThread or Worker. I plan to move the thread class and YieldsOf into a shared support header, Workers.h, in the testing_support namespace, next to TempTree and EnigmaEncode. Each file then pulls it in with a using-declaration or alias, so call sites and local names stay the same.

The subtraction of the empty-function baseline has to stay exactly as it is. Otherwise every yield count in the existing tests would shift. The shared thread class should probably take its body by value and move it, as all the copies do now. StepsOf can stay private to the support code. It needs no tests of its own, because the existing YieldsOf tests already exercise it.